When a SetQtdePropServico call goes out but its answer is lost (for example, it comes later than the host's call timeout), the client cannot tell whether the save was stored. Clients need a way to ask the server afterwards what became of a given save, so they neither lose nor repeat changes.

RegisterMethods puts the server's methods on the dispatcher, each wrapped in Logged. SetQtdePropServico is the last of them and takes the session. A save can now carry an identity and a deadline, and the server records the outcome. What is still missing is a method the client calls by name, GetSituacaoGravacao, that looks up that record. Probably the lookup belongs in its own unit, appserver/SaveSituation.h, next to SaveChanges. It only reads by save id, so the handler takes the request but ignores the session, like the other read methods. I also wrap it in Logged so each call gets its debug line.

Other pieces have to follow. The header comment that counts eight methods needs updating. A field list for the result is needed (one row: the save id and IDSITUACAO, either "G" or "D"). The test client needs helpers for both calls. A test should check that an older database gets the table at start-up and that an identified save then reads back as "G".